When auto-booking watches several slots, the first confirmed booking ends the whole watch. The "预约成功后停止其余" option (stop the others after a successful booking) is meant to choose this. When a user turns it off, the remaining slots should go on being polled after one is booked. The booked slot should leave the watch and not be polled again, and the watch should end only when nothing is left. This matters for users who want to book several time slots, possibly for different patients, in one session.

Today `AutoBooking::Tick` runs the booking once a watched slot opens. Unless it rearms, it clears `watched_`, calls `Finish` with the phase of the outcome and returns `TickEnd::Booked`. No path lets a confirmed booking leave the other slots in the watch, so the stop-others option has nothing to act on. I'll keep a `stopOthersOnBooking_` member, defaulting to true so the current behaviour stays, with a setter the order can be given.

The change belongs at the point after rearming is ruled out. If the outcome is `BookingOutcome::Booked`, stop-others is off and more than one slot is watched, I take the opened slot out of `watched_`. I also take its entry out of `watchedPatients_` at the same index so the two stay parallel. I then point `orderSlot_` and `bookingPatient_` at the new front, update `status_.watched`, and `Rearm` with a message saying the booking succeeded and the rest go on. `result.end` is still `Booked` so the caller shows the outcome, but the timer stays on. I won't route this through `Finish` and restart the watch, because that would reset phase and status and lose the rest of the watch's state. When only one slot is left, or the booking failed, the old path still clears and finishes. So the last booking ends the watch naturally. The `Booked` comment in the header should say the timer may stay on.

The test should watch three not-yet-released slots with the option off and release the middle one. It should then check that the tick reports `Booked` for that slot, that the timer is still enabled and that two slots are watched. A further tick should only poll, and the booked slot's poll count should stay at one. Booking the others in turn should leave the timer off after the last one, with three bookings in all.